The window bench world has to close the cloud backend by hand when it is destroyed. Otherwise the backend's live queries keep polling a store file the fixture has already removed, take the store for gone and stop the program, along with every later case. Closing the backend when a world ends should not depend on each bench remembering to do it.

Right now the WindowWorld destructor calls TearDown() and then CloudBackend::instance().close(). The comment gives the reason. The backend would otherwise stay open until the next world starts, and its live queries would poll a store the fixture has deleted. That is a lifecycle duty sitting in one bench class, and any other world built on the same fixtures would hit the same stop unless it copied those lines. I want the backend closed as part of the shared teardown, probably in the cloud fixture or wherever the store file is removed, so it closes before or together with removing the store. Then the destructor only needs TearDown(), and the cloud_backend include becomes unused here.

The order matters. The live queries must be stopped no later than the store file's removal, not after it. That part of the teardown still needs a look to confirm it holds. It is also worth checking whether close() is harmless when the backend is already closed or was never opened, since a world might fail before startApp(). A test should run several worlds one after another in the same process and confirm that later cases still run, with no stop triggered by a missing store.